WebP pictures load more slowly and less exactly than they should when a shrunk image is asked for. Today a WebP file is read whole through Qt's plugin and then shrunk by a whole factor, so a picture wanted for a 128 box comes out at something like 285×142 rather than 256×128. Still WebP images should decode straight at the size the box asks for. The result should keep the same file-size and dimension limits and the same time budget as other formats, honour the Exif orientation, and report the true full size and depth. Animated WebP should still show its first frame correctly.

Right now `QtReaderFormat` maps the "webp" extension to Qt's "webp" plugin, and `LoadPictureFile` sends the file through `LoadWithQtReader`. The test comment says a plugin that cannot shrink on load reads the image whole, then shrinks it by a whole factor that still covers twice the box. For WebP that gives 285×142 for a 128 box, where PNG gets exactly 256×128. It also costs a full-resolution decode on every load, and photo-sized WebP files are common.

libwebp can scale while it decodes, so I want a dedicated `LoadWebp` branch in `LoadPictureFile`, placed before the generic Qt-reader branch, and I will drop "webp" from `QtReaderFormat`. The branch reads the file into memory and hands it to a `Webp` helper in platform/Webp.h. Its header parse gives the size, whether the file is animated, and whether it has alpha. I could instead try to make Qt's plugin scale through `setScaledSize`, but that depends on the plugin. Going direct also tells me the alpha and animation facts from the file itself. The target size is twice `shrinkTo`, to match what Qt's readers do, with `KeepAspectRatio` and clamped to at least 1×1. Files that already fit, or calls with `shrinkTo` of zero or less, decode at full size.

The limits have to match the other readers. I refuse a non-sequential file larger than a fixed cap (256 MB) before reading it. For a sequential file I read at most one byte more than the cap, so an oversized stream is caught too. I then reject an empty header size or one that `AcceptableSize` refuses. The time budget is `ReadBudgetMs` plus `ReadBudgetMsPerMB` per megabyte of data, measured from after the file opens. It is passed as a cancel callback so the decoder can give up. Orientation comes from `ChunkOrientation(fileName, "webp")` and is applied with `Jpeg::Oriented`. `FullSize` is transposed when `Jpeg::SwapsSides` says the sides swap. Depth is 32 with alpha and 24 without. If the decode fails or times out I return with the picture left alone.

Animations stay with Qt's plugin, because it composes the first frame onto the animation canvas, and doing that myself is more work than it is worth. The plugin always hands back an image with alpha, though, so after a successful load I override `picture.Depth` using the header's alpha flag. An opaque animation then reports 24. This path still shrinks by a whole factor.

In the test table, gross.webp moves up beside gross.png and should come out exactly 256×128 for a 128 box, with the full size kept. Worth checking as well: an oriented WebP reports transposed full size, an opaque still reports depth 24 and one with alpha 32, an animated file still yields its first frame with the right depth, and an oversized or zero-sized header yields nothing. The build also needs libwebp linked, which I still need to look at.